When the map is given with a path, the "not found" error upper-cases the whole path, folders included, so it names a place that may not exist on a case-sensitive file system. The folders should stay as typed, with only the file's own name upper-cased. The reason the data file ended the run should also be kept, so it can be reported after a headless run and not only shown on the screen.

Today `upperCased` in the error handler upper-cases every character of the text it gets. That was fine while the data file was a bare name. Now a map can come with folders in front of it, and `mapFileNameFor` already leaves those folders as typed. So the "not found" line and the "must be in the same directory" line would name a different path from the one looked for. I'll start the upper-casing after the last '/' found by `rfind`, or at position 0 when there is none, the same rule `mapFileNameFor` uses. I'm not reusing that code across files, because this helper is local to the handler. A trailing slash leaves nothing to upper-case, which is harmless.

The same branch prints "<name> not found." in the error colour. I'll also store that text in `program.state.dataFileMessage`, matching the other data-file fault messages and "Invalid map file.", so every data-file exit records why it happened. A test should pin down that "maps/foo.esp" is reported as "maps/FOO.ESP not found." and that the message is kept.